At startup, every pipeline is warmed on its own background thread. A request can arrive before that thread has begun. When it does, it gives up on the queue wait rather than waiting for the data to finish loading, and the user gets a spurious failure. Requests arriving during the initial load should wait for it.

WarmAll walks pipelines_ and, for each one, pushes a thread onto warming_ that calls Warm(). Warm starts the process and loads its data. The pipeline is supposed to let requests wait rather than give up while its first start is loading, and it tracks that with an atomic warming_ flag. If the flag is only raised inside Warm, there is a window: the thread is created but has not yet run, and a request that comes in then sees no warm-up under way. So the flag has to be raised on the calling thread, before the thread is launched.

That is why WillWarm() is called ahead of emplacing the thread. I am not setting the flag in the pipeline's constructor, because pipelines that are never warmed should not make requests wait. I still need to check where the flag gets cleared, probably when Warm finishes or fails. A test should issue a request immediately after WarmAll and confirm it waits instead of timing out on the queue. The 503 message in Translate is only reformatted; its text does not change.